The tone capture source calls unlink on the overrun switch file every time ALSA asks for the position, and ALSA asks several times per period. That is a needless syscall on a CPU-tight board where the audio path's cost is being measured. The switch only needs to be noticed about once per period, which is as prompt as a real hardware overrun.

Today ToneCapture::overrun() tries to unlink overrunSwitch_ on every call whenever a switch path is configured. After that it reports an overrun if due() minus consumed_ exceeds buffer_. ALSA polls the position several times within one period, so most of those unlink attempts are wasted filesystem syscalls. In the benchmark they probably show up as part of the audio path's cost. I want to remember the due() value at which I last looked, in a new member switchChecked_, and only look again once due() advances. A timer or a separate thread would be heavier than simply comparing the frame count we already compute.

start() has to reset switchChecked_ to UINT64_MAX, and so does its default. That makes the first call after a restart always check, even when due() is zero. I also call due() once and reuse the result for the overrun comparison. A test should pin down two things. Repeated calls within one due() value attempt the unlink only once. A switch file created later in that same due() value is still caught once due() advances.